Several tests skip quietly when the environment lacks something: generated codeset tables, a locale, xmllint, a system library, or trace output. On a developer machine that is fine. In CI, though, a missing prerequisite hides broken setup or broken generation behind a green run. CI should fail loudly instead, and local runs should still skip.

In this file, CodesetShippedData.UsualNamesOpenTheirTables checks whether the aliases file under dataDir() reads empty and calls GTEST_SKIP() if so. That is reasonable locally, but in CI it means a build that forgot to generate the codeset data passes unnoticed. The same pattern recurs in the codeset fixture, the catalog test, the trace golden test, the xmllint checks, the locale printf tests and the wrapper stack test. So I want one shared macro, SKIP_OR_FAIL_IN_CI, in tests/support/ci_skip.h. It skips normally and fails when running under CI, and it accepts streamed messages just as GTEST_SKIP() does.

A shared macro beats an ad hoc environment check in each test, because how CI is detected stays in one place. It also has to behave as a statement inside an if with no braces, as these call sites use it. Not every skip should change. Skips for genuine platform limits, such as the _WIN32 branch and the unshare -m kernel refusal, stay GTEST_SKIP(). Tests of the macro should cover both paths: with the CI indicator set the test fails, and without it the test skips, and in both cases the message is kept.